Player names often carry colour codes, so the grid treats one player written with different colours as different people. The same person gets split across groups, sorts in odd places and is hard to filter for. Separately, logs can only be read in their usual form, and violation lines in a game's own console log are skipped. Users want two Utilities menu check items, "Read game-console lines" and "Fold colour codes", both remembered between runs. The fold should change only how names are grouped, sorted and shown. Saved files must keep names exactly as written.

Today the main window builds its Recent and View menus in the constructor but exposes no reading or naming choices. The grid model works on raw cells. Filtering, cell text and merging of equal cells all compare grid_.cell values, so colour-coded variants of one name never group together. The scanner probably has a ScanOptions structure with a consoleLines flag, but nothing in the UI sets it, and nothing persists it.

I'll add a step after installViewMenu that finds the existing Utilities menu by its object name, ID_Tool1. If the menu is missing, the step does nothing. After a separator it adds two checkable actions, with tooltips that explain their effect. The console-lines item is loaded from settings into form_->scanOptions. Toggling it only updates the options and saves them, because it affects the next scan, not the current grid. The fold item is applied to vsFlexGrid1 at startup. Toggling it saves the setting and refolds the grid. Once rows are loaded, I regroup by rerunning vsFlexGrid1_AfterMoveColumn rather than writing new grouping logic, so the groups follow the names as they now show. When only fixed rows exist, the regroup is skipped.

The settings get new keys, reading/consoleLines and names/foldColours, both defaulting to false. The model switches its filter, merge check and display text to shownCell. The tooltip keeps the stored name so the colour codes stay visible. Tests should pin down that the two settings round-trip and start off, that toggling the fold with data regroups the rows while a saved file keeps the codes, and that an empty grid doesn't regroup.